The game-chooser and About dialogs reach straight into the main window's controls and the shared game globals. That ties them to the whole main window and makes them hard to test on their own. Also, when a game started from the chooser raises a save prompt or an error box, the box belongs to the main window rather than to the chooser that is open on top. When a file is dropped on the window, the program it came from waits until the game has opened. The dialogs should depend only on what they actually use, and every box should belong to the window the user is working in. A drop should release its source program at once.

Today frmOptions takes a frmBasic&. It reads main.Start and main.Finish for its thumbnails and main_.x()/y() for its placement. It reads mdlBasic::GameNumber for the highlight. In Command1_Click it writes PreviousGameNumber, GameNumber and ChangedFromChooser itself before calling StartGame. The About box builds its picture from main.Table->Picture() and the main window's pawn images. Both dialogs include frmBasic.h and mdlBasic.h for this. frmBasic's message boxes (AskToSaveGame, the save and open errors, the missing recent file, Form_Unload) are all raised through desktop_.MsgBox with no owner, so during a chooser-started game they probably end up parented to the main window and not the modal chooser.

I want frmBasic to implement a small interface in dialogs that covers only what the dialogs need. That means the current game, starting a chosen game on behalf of an owner, the outer frame rectangle, the artwork, and the version text. frmBasic keeps its own copy of the Artwork, so Pictures() doesn't depend on controls. OuterRect returns frameGeometry(), which matches what x()/y() gave for placement. StartChosenGame takes over the mdlBasic bookkeeping and sets a member owner_ to the chooser for the duration of StartGame. I restore it with QScopedValueRollback so an early return or exception can't leave it pointing at a closed dialog. Every MsgBox call passes owner_, and CommonDialog1 gets its parent. Moving the help path and ShowRules to their own header stops the About box from needing frmBasic at all.

The drop handler should stash the files and open them from a zero-delay timer once the event has returned. Tests should use a fake link to check that the chooser highlights CurrentGame() and hands SelectedGame to StartChosenGame. They should also check that boxes raised during that call are parented to the chooser and that owner_ is the main window afterwards. A last test should check that a drop opens its file only after the event loop runs.